There is no way to print or lay out photos without their filters. A photo's own filter file, and the global filter, always shape its entry: a crop or turn changes its proportions, and its queue line is marked " - filtered". Hot-folder jobs marked "No filter" need each picture at its own size and orientation, shown and printed as it is. The choice should reach the layout, the pictures in the windows and the print job alike. Separately, the "copies follow the frame" switch resets to on at every start. It should be remembered in the settings.

Right now globalFilter() builds an enhance::GlobalFilter from m_settings.globalFilter and the global filter file next to the startup folder. Everything that reads pictures goes through it. imageFacts() uses it to work out each image's effective size through filterGeometryFor, and it marks an image filtered whenever hasFilterFile finds a file. Nothing in the document can say "ignore filters". So the layout always takes a filter's crop and turn, and queue lines always carry the " - filtered" mark.

I want a document-level switch, m_filtersApplied, that is on at start and not stored in the settings. A hot-folder job that wants no filter can then say so for itself, without flipping a saved preference. The GlobalFilter already travels to the layout, the windows and the print job, so I pass the state inside it as a third field, noFilters, set to !m_filtersApplied. Every reader then sees the same choice from one place, and I don't have to thread a separate flag through each path. In imageFacts, filtered becomes false when noFilters is set. I still need to check that filterGeometryFor honours noFilters, so that effective sizes drop the crop.

setFiltersApplied works like filtersChanged. It returns false while printing (refused()), returns true at once when nothing changes, and otherwise refits every entry in place with refitEntryToItsImage against the new facts. It then remarks the lines, forgets the history, because older steps hold places fitted to different shapes, and finishes with Settings and Entries plus a layout.

The line marks need more care. remarkQueueLines and rebuildQueueLines call hasFilterFile directly today. I add a filterMarkProbe() that returns a probe which always says false when filters are off, and a hasFilterFile check otherwise. I give it to remarkQueueLines in filtersChanged and in setFiltersApplied. rebuildQueueLines now calls remarkQueueLines too, instead of repeating the loop, so there is one path for marks. remarkQueueLines has to take that probe as an argument.

The picture source needs care as well. The thumbnail cache keeps filtered pictures. pictureFor must skip the cache when filters are off, otherwise it would show a filtered thumbnail. The thumbnail loader forces noFilters false, so what it writes into the cache stays filtered whatever this document currently shows.

Moving copiesFollowFrame into persist::Settings means m_copiesFollowFrame goes away. placePictureInFrame and setCopiesFollowFrame read and write m_settings.copiesFollowFrame, and settings() and applySettings carry it along. The settings file gains a named "CopiesFollowFrame" line. It defaults to on, including for older files and for values that are not a flag.

Tests should pin down these things. The first is an entry whose filter crops a 640×480 image to its left quarter. With filters off its proportions are near 4:3, globalFilter().noFilters is true, and the line lacks " - filtered>". With filters back on the proportions return to 3 and the mark is back. The second is that applySettings with copiesFollowFrame false is reflected in both the accessor and settings(), and that setting it true shows in settings() again. The third is a settings round trip with the file parsing cases.